List windows read every matching row into the grid before they open, so a members list with 100,000 rows takes far longer to appear than one with ten. The footer count and sums are worked out over whatever the grid has loaded. Lists should open quickly and read rows as the operator scrolls. The footer must still show the count and the exact sum over every row the search finds, not only the rows read so far. An amount that is not a number must still be reported with its table, column and value.

Right now `ListQuery::run` builds the where clause from the filter, adds the list's order, and returns the whole result. The window loads all of it into `ResultTableModel`. Then the static `footers(spec, rows)` takes the model's `rowCount` as the count and adds each amount with `readAmount` into a `Money`. That is exact, and a bad value throws, but it only works because every row is in memory. If the grid reads a page at a time, that same footer code would count and sum just the first page. So paging and the footers have to change together.

I'll move the clause-building into a private `statement(filter, values)` that returns the select and where part without the order. `run` keeps using it and adds the order. A new `page(filter, offset, count)` adds the order plus `limit ? offset ?`, and the model can call it as it scrolls. The pages only line up if the order is stable, so lists whose spec has no order probably need a look. `footers` becomes a member taking a filter and returning both the row count and the texts. It wraps the unordered statement as a subquery and asks the database for `count(*)` and one sum per Sum column.

The sum itself is the tricky part. On Postgres a plain `sum` of the column should come back exact, and I pass it through `readAmount`. On SQLite, REAL values are added as doubles, so a plain `sum` would drift. Adding 0.1 and 0.2 is the classic case. Instead I sum `cast(round(x * 10000) as integer)` and turn the result back with `Money::fromUnits`, because whole ten-thousandths add up exactly as integers. The obvious alternative is to keep summing in C++ over a full read, but that brings back the very cost paging is meant to remove.

Casting hides bad data, though: in SQLite the text "abc" would quietly count as 0. So for each Sum column I first run a query against the same subquery that picks one offending value. A value is offending if it is text that is not blank after `trim`, or if its `abs` is at least 9.2e14. That bound keeps the value times 10000 below the 64-bit integer limit. If a row comes back, I hand it to `readAmount`, which throws the `DbError` naming the table, the column and the value, just as before. Blank text is let through on purpose. Negative amounts must round correctly too, and a sum over no rows comes back null. That is fine on SQLite, but how `readAmount` treats a null on Postgres still needs checking.

Other parts have to change with this. The header loses the `ResultTableModel` forward declaration and gains the new declarations. The model needs paged loading with `canFetchMore`/`fetchMore`, and a failure signal, since views cannot catch exceptions. `ListWindow::load` should fetch the footers first. It then loads paged, sets the footer texts only once the load succeeds, and returns the database's row count rather than the grid's.

The tests should pin down three things. First, count and sum over all rows, with 0.1, 0.2, 1234567.0005 and −0.0001 giving 1234567.3004 exactly. Second, footers follow a filter. Third, "abc" is still reported by name. A paging test should read seven rows in pages of three and check the concatenated card numbers are 001 through 007 in order.